The two sustained-throughput benchmarks, async handler and plain file handler, build their loggers with their own private setup routine instead of the setup the rest of the benchmark file uses. That means two ways of configuring the same kind of logger. If they drift apart, the sustained numbers stop being comparable with the other benchmarks. I want these benchmarks built the same way as the others, still writing to the same log files and measuring the same thing.

Today `sustainedLogger(async)` does the whole setup itself. It opens the toolkit and creates a `kvl_filehandler` named `name + ".file"` with `maxFiles` 1 and `fileName` set to `pathOf(name) + ".log"`. It then creates a `kvl_basiclogger` at level ALL. In async mode it puts a `kvl_asynchandler` in front of the file handler through `targetName`. Otherwise it attaches the file handler directly. It releases the queue in one branch and the file handler in the other, so the async branch never releases its file handler reference. All of this probably repeats what the general helpers `asyncLoggerOver` and `loggerTo` already do for the other benchmarks, so I mean to drop the private routine and call those helpers with `"sustained_async"` and `"sustained_sync"`, the `kvl_filehandler` type, and 0.

The risk is in the details the helpers have to match. `sustained()` reads the log at `pathOf(name) + ".log"`, so I still need to check that the helpers name the file that way. I also need to check that they set level ALL and keep rotation to a single file, since the old code set `maxFiles` to 1. What the trailing 0 argument controls is unclear to me until I read the helper signatures. I have to confirm that 0 gives the same unbounded, single-file behaviour the sustained run expects, not some limit that cuts or rotates the log mid-run.

There is no unit test for this. The check is running both sustained benchmarks at Arg 1 and 4. Each should still produce its `.log` file, and the item count should still come out as iterations times `kSustainedRecords`. The async figures should stay in line with the direct file handler's.